Windowing interleaved stereo input into a pair of real and imaginary buffers is a hot spot in the stretch path. Today it relies on multi-target compiler cloning of a plain scalar loop. The stride-2 layout keeps that loop from vectorizing well, so stereo throughput lags on machines that could do much better. On CPUs with AVX2 (where the AVX2 build option is enabled), the stereo case should run as a hand-vectorized loop. Results must stay bit-identical to the scalar version. Other step sizes, non-AVX2 CPUs, and builds without AVX2 must keep working unchanged.

At present WindowPair is marked SV_CLONES and has a dedicated step == 2 loop. That loop reads x[2k] and x[2k+1], multiplies each by window[k], and writes the products to re and im. A general strided loop covers every other step. Because the loads are interleaved, automatic vectorization of the stereo case is probably poor. The function also leans on cloning to get any wider code at all.

I want an explicit AVX2 helper next to the other SV_AVX2 kernels, handling four stereo frames per iteration. One 256-bit load takes eight int32 values, which are four left/right pairs. A _mm256_permutevar8x32_epi32 with indices 0,2,4,6,1,3,5,7 moves the left samples into the low 128 bits and the right samples into the high 128 bits. Each half then goes through _mm256_cvtepi32_pd. Every int32 is exactly representable as a double, so this conversion loses nothing. Each result is multiplied by the same four window values. The scalar code does the same thing: it converts the int32 implicitly and then performs a single double multiply. The output should therefore match bit for bit, which is what keeps the stereo output unchanged. Gathering with shuffles seemed more awkward than this single cross-lane permute.

The helper returns how many frames it processed, which is the largest multiple of four not exceeding n. WindowPair then finishes the remainder with the general strided loop, which gives the same result when step is 2. That makes the separate step == 2 scalar branch redundant. Dispatch happens at run time through HasAvx2() and only when the build defines SV_STRETCH_AVX2. I drop SV_CLONES from WindowPair because the heavy path is now explicit and the tail is short. The load reads x + 2k through x + 2k + 7. Since k + 4 <= n, that stays inside the 2n values that the scalar loop reads anyway. Note that x is already offset by ch, which the scalar loop assumes too.

Tests should check that the AVX2 path and the scalar path produce identical re/im output for n values of 0, 1, 3, 4, 5 and some larger non-multiple of four. They should include extreme int32 values such as INT32_MIN and INT32_MAX, use ch of both 0 and 1, and also exercise a step other than 2 to confirm that the generic path still works.